Every screen that opens the driving-licence details has to hand over the raw reply of the licence query and ask the details screen to pick it apart. Each caller also repeats the check for whether a licence was found. Callers should be able to give the details screen a licence, or say that none was found, without knowing the reply's layout.

Right now the details controller stores the whole reply in m_JZDict. Its static hasLicence tests whether resultData is an object, and viewDidLoad builds the JZModel from that object itself. The licence form calls hasLicence before pushing the screen, so the knowledge of the reply's shape sits both in the controller and in its callers. I want the licence query's wrapper in the vehicles API to be the only code that reads the reply. It would hand back an optional JZModel, and the details controller would hold that optional instead of the JSON.

I'm keeping setJZDict for callers that still have a whole reply, such as the user's documents. It will just forward to the API's parsing of the reply, so there is one interpretation instead of two. hasLicence goes away. The licence form moves to the new query call and passes the optional straight through with setLicence. The edge case to keep is a reply without an object in resultData. It has to give an empty optional, so the screen shows no captions and only the not-found line. A test should pin down that a reply with resultData set parses into the same eight values as before, and that a reply with no resultData object parses to none.